When the start-up is given a company folder that cannot be opened, it shows only "The path is invalid. Please try again." The Open Company screen, by contrast, says what is wrong: no folder was typed, the folder does not exist, or it holds no settings file. Both places should give the same specific reason, in the same words, so users know what to fix.

Today CheckFolder in the Open Company screen builds its refusals inline. An empty path gets "Type the folder that holds the company's books." For a failed CompanyPathOpen, a switch on the error code refuses with "does not exist" for kCompanyPathMissing and with "holds no company" for any other code. kCompanyPathRecordError goes to MsgRecordError instead. The start-up has its own generic text, so the two drift apart. I am moving the wording into one function beside CompanyPathOpen, CompanyPathRefusal(error, path), which both callers use.

In CheckFolder, the empty case passes kCompanyPathEmpty. The failure branch keeps kCompanyPathRecordError going to the record-manager box and hands every other code to the shared function. Any unknown code still falls to "holds no company", as the old default did. The start-up converts the text with oem::FromUtf8 for its box. A test should pin down each of the three messages, including one for a code with no case of its own, and the fact that a record error still shows the record-manager box rather than a refusal.